When a packed file fails validation because a table of range begins is wrong (tile sample ranges, per-step metadata ranges, or text byte ranges), the error messages read badly. They say things like "the first tile's samples begins at 3", name ranges as "tile's samples 4", and call the closing end value a "begin". The reason is also reported as a bare phrase plus a number ("but the sample count is 100"). The messages should be plain, grammatical sentences that name the owning item by index, use the right unit, and state both the found end and the expected total.

Today `ranges` takes a single `what` phrase such as "tile's samples" or "step's metadata" and drops it into three fixed templates. Because of that it has to read both as a noun phrase and as something that can take an index. The results are "the first tile's samples begins at N, expected 0" and "tile's samples 3 begins at X, before tile's samples 2 at Y: the ranges overlap". The last check produces "the last tile's samples ends at N, but the sample count is M", because `total` is a phrase with the number glued on afterwards. The subject and verb disagree, the index lands in the wrong place, and the unit of the end value is never given.

One phrase cannot produce all of these sentences. I need three words per table: the owner ("tile", "step", "text"), what it owns ("samples", "metadata", "bytes"), and the singular unit the begins count in ("sample", "entry", "byte"). I'll bundle them in a small `RangeWords` struct passed by value, which keeps the argument list short and lets each call site read as a literal like {"tile", "samples", "sample"}. I'd rather not format the words with printf-style templates, because the possessive and the plural depend on position in the sentence. Building the sentences directly from the three words is clearer.

The reworded messages will be "tile 0's samples begin at N, expected 0", "tile 3's samples begin at X, before tile 2's at Y: the ranges overlap", and "the tiles end at sample N, but there are M samples". There is one special case in the loop. Index `count` is not the start of any range; it is the end of the last one. So when `i == count` the message should say "the tiles' samples end at X" instead of inventing a tile `count`. The owner plural is formed by appending "s", which works for tile, step and text. I'm keeping that simple rather than adding a plural field that nothing needs yet.

The `total` argument changes meaning. It becomes the complete closing clause, so each caller builds it with the number and a properly counted noun. The callers become "there are M samples", "metadata holds M entries", and "text_bytes holds M bytes". They use `count_of` so that a total of one doesn't read "1 samples". I still need to check that `count_of` takes the plural form and copes with "entries" → "entry" and the singular case. If it doesn't, it needs to be written or adjusted alongside this. The callers in `texts`, `metadata` and `tiles` all change, and every caller of `ranges` has to move to the new signature. I'll grep to make sure there are no others.

The checks themselves stay as they are. The first begin must be 0, each begin must be at least the previous one, and the last must equal `end`. The `fail_in(id, at(id, i), ...)` locations also stay the same, so only the text changes. Two edge cases matter. When `count` is 0, the loop is skipped and only the start and end checks run. When the first and last messages refer to the same value, the wording should still make sense.

Tests should pin the exact strings for each failure kind on at least two tables. One is a nonzero first begin. Another is a middle begin that decreases. A third is a decrease at the final end value, which checks the "the tiles' samples end at" form. The last is an end that doesn't match the total, including a total of one to check singular counting. Any existing tests that assert on the old wording will need updating.